The map-window test for a key held on the still province chooser judges the result by comparing it with a run on a screen that draws every frame, within 0.15 s, and by the time xdotool held the key. On a busy machine the program sees presses later and shorter than xdotool sends them, so the test fails without a real fault. It should instead bound the movement by the press and release times the program itself recorded. It should also pin down that a tap on the still screen, press and release read together, moves the map by exactly one frame's step.

Today the test runs each of Right and Prior at holds of 0.01, 0.04 and 0.3 seconds, once on the still screen and once on frames drawn one after another. It then checks three things: the still result exceeds 0.01 s, it lies within 0.15 s of the steady result, and it stays under the xdotool hold plus 0.25 s. All of these treat xdotool's hold as the truth and the steady run as a reference. Neither holds under load. The X server and our event loop can deliver the press late and the release early, and two separate runs see different delays. So the comparison between them measures scheduling noise as much as our frame accounting.

What the program does know is when it saw the press, the release, and up to when its frames found the key held. The `keytimes` table of `keyseen` entries, indexed by `KEY_RIGHT` or `KEY_PAGEUP`, gives me `pressed`, `released` and `heldto` in milliseconds. I mean to check each run, still or steady, against its own record rather than against the other run. The first frame counts one frame's step, which is `framepace()` converted to seconds as `pace`. After that the movement follows the time the frames found the key held. That gives a lower bound of `pace` and an upper bound of `pace` plus the seen hold. For the 0.3 s hold I can also require at least `pace` plus half of `pressed`-to-`heldto`, so that a long press cannot quietly collapse to a single step.

The margins need care. The clock ticks in 10 ms, so the upper bounds allow one `tick` of 0.01. Right moves continuously at 500 pixels a second, so a slack of 0.001 s covers float rounding. Prior zooms in whole steps of 1/750 s, and each frame can lose up to one step. I scale its slack as 0.002 s per frame, counting `heldframes / pace` frames plus one, and apply it below the lower bound and above the upper. I also assert that `released` is nonzero, because a zero there would turn the held time negative and make the bounds meaningless. The printf reports moved, seen held and held by frames, so a failure can be read off the log.

I am dropping the comparison between still and steady entirely rather than just widening its tolerance. A wider tolerance would still hang on noise from two runs and would say less about what the code promises.

The old test never covered the exact tap case with a precise value: press and release arriving together after the screen has sat still. I add a separate run through `chooseprovince` with an input script. The script waits, sends `key Right`, waits again, then sends Escape. Before it I reset `mapcamx` and `mapzoom`. Then I expect a return of 0 and a movement of `500 * pace` pixels within 0.01. This pins down that the stillness before the frame is not counted and that a tap is not lost.

The paused battle test in the other file changes along the same lines. It uses a longer Left hold, checks against `keytimes[KEY_LEFT]`, and taps Right through XTest. The two stay consistent. The long comment above this test needs to spell out the new contract: the bounds, the zoom's whole steps, and the tap case.